The save comparison misses undecoded byte changes in any stretch that also has a decoded change. In the rest of the file it cannot separate technology fields from the bytes the technology reader skips. Every undecoded difference should be counted, even beside decoded edits in the same stretch, so changes are never silently hidden.

The diff tool needs to know where the technology list begins so it can cut the decoded technology fields out of the rest of the file and compare what remains, the bytes the reader skips among it. The document keeps the player section offset and the slots. It probably does not keep the list's start. That start sits at a fixed distance, kBytesBeforeTechnologies, past the end of the player records. So I can find it by running ReadPlayers again from players.sectionOffset.

I want the lookup to live beside OpenDocument and to leave the document untouched. To do that I copy the slots, hand ReadPlayers a RecordingSink and a NullProgress so it emits no messages, and return nullopt in two cases: when there is no section offset, and when the records no longer read and CorruptSave is thrown. After edits the records may change shape, so the diff has to fall back gracefully rather than fail. This needs a declaration in the header. The test should find the list through this function, read its kept ranges, and check that a flipped skipped byte and a byte just before the list both count as undecoded, alongside a key change.